The About box is supposed to list the MxEditor version and the Tavo SDK, Script and Avix versions read from data/config/version.json. Nothing guards this today, so a change to the dialog text or to how that file is read could slip through unnoticed. I want it pinned down. The dialog should show each listed version in a fixed form. Any entry that is missing, not a string, or in a file that is broken or absent should show as V0.0.0. The title and the Website/Cancel buttons should also stay fixed.

The existing tests already drive prompts through ScriptedPrompt and PromptGuard and build a throwaway app tree with mxtest::TempRoot and prepareAppRoot. That lets me call OnAbout directly and inspect what it asked, without a real dialog. What OnAbout does with version.json when a key is absent or the JSON is malformed still needs a look in its implementation. The test should state the wanted behaviour plainly: every missing or unusable entry shows as V0.0.0, and the editor neither fails nor skips the prompt.

I'll make it table-driven over four cases. The first is a complete file. The second has MxEditor set and Avix given as the number 7, which shows that a non-string value is treated like a missing one, while the absent Tavo SDK and Script keys also fall back. The third is a file containing "broken", and the fourth has no file at all. All rows share one MxEditor. Before each row I remove version.json, write it again only when the row has content, and clear prompt.asked. This also pins that the file is read on every call rather than cached from the first one. Removing a file that does not exist is harmless.

For each row, exactly one prompt should be asked, titled "About MxEditor", with the buttons Website and Cancel. The text should split into five lines on '\n'. I compare lines 1 to 4, trimmed, against "MxEditor Vx.y.z", "(Tavo SDK >= Vx.y.z)", "(Script Vx.y.z)" and "(Avix Vx.y.z)". Trimming keeps the check independent of any indentation or centring. I leave line 0 unchecked because it is not about versions. SCOPED_TRACE names the row so that a failure points at the input. MX_NEED_DISPLAY skips the test on a headless machine, since MxEditor is a widget.